The menu program test that saves a game under a typed name and loads it in the next run no longer matches how the program behaves. Loading a game now leaves the menu for the game screen, so tapping Save straight after the load goes nowhere. Also, the test expects the saved camera position to equal the original's, but the scene keeps the camera inside the loaded room's background no matter what the save says. The test should again exercise the real flow: load, return to the menu, save, then reload. It should check the camera in a way that holds.

Right now the Script class drives each run as a list of taps on the menu: Load, a row pick, Ok, then Save, a row pick, typing a name, and so on. After Ok confirms a load, the script assumes it is still on the menu and taps Save at once. Once a load hands control to the game screen, that tap lands on the game and not on the menu, so the save never happens and the later checks fail. I need a step that reopens the menu from the game screen. The menu key does that, so I'll add a step that writes a "key up" line at the current frame and moves on by 30 frames. That is the same wait Load and Save use, and it gives the menu time to open. It is a key event, not a tap, so it has no down/up pair and can't count toward a double tap. I'll also widen the class comment, since taps now land on the start screen as well as the menu.

Both runs need this step after their Ok, before Save. The first run loads row 0 and saves as KEPT. The second loads row 1 and saves as AGAIN.

The second issue is ExpectSameGame comparing GetCameraPos().x between the prepared original and the re-saved game. Once a game is really loaded into a room, the scene clamps the camera to that room's background. Whatever camera the prepared save held is probably not the one that gets written back. So the camera check moves out of ExpectSameGame, and a comment there says why. Room, vars, hero position and direction, and text flags still get compared.

I don't want to lose camera coverage entirely, though. KEPT and AGAIN were both saved after loading a game into the same room with the same hero. The camera each of them stored is whatever that room shows for that hero, so those two should match. I'll assert kept and again have equal camera x at the end of the test. That pins the camera to the scene's own choice, not to the prepared data. It still catches a camera that isn't saved or restored consistently. The test stays under kMaxFrames only if the added 30-frame waits fit, which they easily should.